The mix screens describe each bottom-line option twice. The entry mode's key line (+Use, Done, Cancel, Select = filter) and the listing mode's option line (1st page, Delete, Return, Print) are printed as separate bright-letter and normal-text calls at fixed columns. The key loops then match the same letters again with their own comparisons. Nothing ties the two together, so a label can move, or a hotkey can change, without the other side following. I want each option line declared once and used for both drawing and key handling, with the screen and key behaviour exactly as they are now.

Today draw_key_line prints the entry mode's options as pairs of calls on row 24. The bright "+" goes at column 25 and "Use" at 27, "D" at 36 and "one" at 37, and so on, ending with "elect = " at 59 and the department filter at 67. mix_entry_mode then checks the key against "+" by string equality and against D, C and S through console::key_is. The listing mode does the same thing. draw_option_line hard-codes 1, D, R and P with their tails, and summary compares "1" directly and the letters with key_is. In both places the letter lives in the drawing code and again in the dispatch code.

The cause is simply that there is no single description of an option line. Each screen spells out the columns and letters by hand, and the recipe screens repeat the pattern. At least one of them has already grown its own small local struct for it. The fix I want is a shared console-level description: a constexpr table of options, each with its column, hotkey and tail text. A draw_options helper renders the table, and a chosen_option helper maps a key to the hotkey it selects, returning something that falls through to default otherwise. I'm putting this in console/screen_kit.h rather than another per-file struct so that the mix screens and the recipe screens all share one helper.

The layout has one irregularity. The "+" option's text "Use" starts at 27, not right after the glyph at 26, so an option needs an optional explicit text column. Everything else follows the letter directly. The table for entry mode must end exactly where "elect = " ends, so that printing the filter name at column 67 still lines up. I keep that print_at outside the helper.

In the key loops, the arrow keys are not options. I handle them first and continue, then switch on chosen_option. The case bodies keep their current behaviour. '+' still beeps when pick_allowed is false and otherwise runs enter_quantity, returning incorrect_file_name on failure. D still closes the mix, resets line_number and the text window before reopen_mix_file_after_done. In summary, D still redraws the option line when delete_confirmation declines, and P still redraws after report_printer_failure. Anything unmatched beeps. Wherever a case does not return, it needs an explicit break so it does not fall into the next one.

The main risk is key matching. key_is is probably case-insensitive, while "+" and "1" were exact string matches. chosen_option must accept lowercase letters the way key_is did. It must also not accept some multi-character key whose first byte happens to be '+' or '1'. I need to check how chosen_option compares, and how Key represents extended keys, before relying on it. The other screens adopting the same helper (the ingredient pointer and recipe browser) also need a look so their behaviour stays as it was.

A test should pin down that draw_options writes the same text, in the same colours and at the same row-24 columns, as the old calls did. That includes "Use" at 27 and the filter at 67 in entry mode, and columns 18, 32, 44 and 56 in listing mode. It should check that upper and lower case D, C, S, R and P, plus "+" and "1", select their options. It should also check that arrows still scroll, that other keys beep, and that "+" without a pickable line beeps rather than entering a quantity.